The guide's reference of problem-file elements is written by hand, so it can drift from what the reader actually accepts. Python callers need a way to ask the reader which sections, attributes and child elements it knows, including the <orbit>/<target> elements for each orbit type. The guide's reference can then be generated from that answer.

The reader already checks files against its own table. `layout()` returns the `Section` entries, each with a name, attributes and children held as `const char*` sequences. `orbitChildren(type)` gives the elements allowed inside <orbit> and <target> for a given `DYNAMICALMODEL_TYPE`. None of this leaves the C++ side, and the orbit elements are not even keyed as sections. So I'll add a plain function that turns both into one list of string-based `FileSection` values. I copy into `std::string` vectors rather than exposing the `const char*` containers directly, because the Python binding can then build lists without caring how the internal table is stored. The binding layer turns this into tuples of (name, attributes, children).

The orbit types get their own section names: "orbit KEPLERIAN", "orbit EQUINOCTIAL" and "orbit CARTESIAN". Their attribute lists are empty. The root keeps whatever name `layout()` gives it, which the header comment says is "". A test should check that the three orbit sections come after the base sections and that their children match `orbitChildren`. It should also check that every `layout()` section appears once with its attributes and children unchanged.